When the least-squares solver stops a model-selection run because an equation's design matrix is singular, the user is told nothing about the cause. We want the run to name the terms whose columns are zero or dependent, so the user can change the model orders.

Today each fit builds its own design matrix internally and only hands back coefficients, an error and fit statistics. FitRational assembles the numerator monomials and the -y-weighted denominator columns inline, so nothing outside the fitting code can rebuild the matrix a failed fit worked on. To explain a RunStopped from fitter.Fit(i) in ModelSelection, I need that exact matrix. I can then run it through FindDependentColumns and map the column indices to term names. Writing a second copy of the construction in the dialogue code would risk drifting from what the solver actually saw. So I move the rational construction into a RationalDesign helper, have FitRational call it, and expose DesignMatrix, which switches on the family and reuses PolynomialDesign, RationalDesign and ReducedDesign.

DesignMatrix skips the FAC checks because the orders were already checked when they were set, and it falls back to an empty vector for an unknown family. The rational case needs y, so the caller gathers equation i's column from the derivatives, which are laid out row-major with stride D, and passes it in. A test should confirm that DesignMatrix matches what each fit solves, including the rational -y columns. It should also confirm that a design with a zero column reports that term's name before the stop is rethrown.